Decoder messages currently go through one process-wide sink that callers swap in and out around a call. That is fragile: whatever sink was installed when a call ends decides where later messages from the still-open movie input go, and nested or concurrent-looking uses (tests, the movie layer) have to carefully save and restore it. I want every decoder entry point to take the message sink it should report to, with stderr as the fallback when none is given. The open input should keep its sink until it is closed. Movie opening behaviour for users (alerts shown or silenced) must stay the same.

Right now the movie code wraps decoder calls in a DecoderAlerts object. Its constructor installs a lambda through SetDecoderMessageSink and keeps the sink it replaced. Alerts go to `report`, and other messages go to that previous sink or to stderr. The destructor puts the previous sink back. OpenMpegSource does this around mpeg_decode_first_frame. ShowMovieFrame installs a quiet one around mpeg_open_input. The weak spot is that mpeg_open_input starts a decoder that lives on in ReaderState, yet its sink is only in place for the open itself. Later mpeg_decode_frame calls report to whatever global sink happens to be installed. Tests work around the same global through a scoped sink object.

I'd rather pass the sink in than make the scoping smarter. DecoderMessage and DecoderDiagnostic take the sink and print to stderr when it is empty. MpegVideoDecoder is built with its sink, so ReaderState holds it as a unique_ptr created at open, and reset replaces Stop. mpeg_open_input, mpeg_decode_first_frame and mpeg_decode_to_frames take an optional sink. DecoderAlerts becomes a plain function that returns a sink. That sink captures `report` by value, because the open input now outlives the caller's reference. Non-alert messages go straight to stderr through DecoderMessage with an empty sink, since there is no longer a previous global to fall back to. A null report still drops alerts, which keeps ShowMovieFrame quiet when it reopens a file. With the decoder now a pointer, I need to check that mpeg_decode_frame returns before dereferencing it when no file is open. The test helper MessageCapture has to hand out a sink instead of holding a scope.

Tests should check four things. A missing file given to mpeg_open_input or mpeg_decode_first_frame delivers "Input file <path>not found" as an alert to the given sink. Diagnostics raised during mpeg_decode_frame after open reach the sink passed at open. A decoder built with no sink still writes to stderr. A null report leaves no alert anywhere.